The drawing code does not follow the project's naming convention. File-local helpers in the timeline renderer are in camelCase, while public functions such as DrawTimeline and TraceColumn are in PascalCase. Constants and the pen-style enum carry bare names, so at a call site they read like ordinary variables or free functions instead of constants and types. Other renderers share the same raster header and have the same mix. Identifiers should be spelled consistently across these files so readers can tell kinds of names apart at a glance. Drawing output must not change at all.

The timeline renderer has an anonymous namespace of helpers: roundCoordinate, clampCoordinate, laneOffset, drawTrace and drawMarker. They are camelCase. The exported functions beside them, EventKindColor, TraceColumn, MarkerColumn, CursorColumn, ComputeMovingAverage and DrawTimeline, are PascalCase. SafeCoordinate, the local Limit and the static NoSignal table are plain PascalCase too, so nothing marks them as constants. The code also uses names from the shared raster header: PenStyle, BlackColor, WhiteColor, GrayColor, RedColor. A reader cannot tell from those whether a name is a type, a constant or a function.

The fix is a mechanical rename to one scheme. Functions are PascalCase whatever their linkage, so the local helpers become RoundCoordinate, ClampCoordinate, LaneOffset, DrawTrace and DrawMarker. Constants get a k prefix: kSafeCoordinate, kLimit, kNoSignal. Types get the T prefix already used by TRaster, TColor and TSignalTable, so the enum becomes TPenStyle. I could leave the local helpers in camelCase on the grounds that only this file sees them, and rename only the public surface. But then the file would still mix two conventions, which is the problem I am trying to remove. I also keep the TRaster member functions (setPenColor, moveTo, lineTo and the rest) and the m_ fields as they are. They are a separate, established style for class methods, and renaming them would touch far more code for no gain in clarity.

The color constants and the enum live in the raster header, so that header changes first. That means kBlackColor, kWhiteColor, kGrayColor, kRedColor, and TPenStyle with its member defaults updated. Every renderer that includes the header must follow. The valve-diagram drawing uses the colors, TPenStyle and FontCellHeight. The burn-diagram drawing also uses FontCellWidth and AxisKind::Linear, and it has its own camelCase helpers: pointAngle, horizontal, vertical, centredText. So the font-cell constants become kFontCellWidth and kFontCellHeight, and the axis enum becomes TAxisKind, in whichever headers declare them. EventKindCount, used here to bound the Visible lookup, becomes kEventKindCount at its declaration too. Tests and any other users of these names still need a look, so the build stays green.

The risk in a rename this wide is a name colliding with something else. The timeline helpers sit in an anonymous namespace inside morvane. Moving a name like DrawTrace into PascalCase could in principle shadow or clash with a public function of the same spelling. I should grep for each new name before settling on it. Enum members keep their names (Solid, Dotted, Linear), so scoped uses only change their qualifier.

Behaviour must be byte-for-byte identical. RoundCoordinate still rejects NaN with the negated comparison and clamps to ±2^30 before llrint. ClampCoordinate still clamps to the same range. The marker still fills with the kind color when P is at least FinalAngle. Hidden events still advance n, so labels match the event table. None of the arithmetic changes, only spellings.

For tests, the existing rendering tests should pass untouched apart from name updates. A pixel comparison of DrawTimeline, the valve diagram and the burn diagram against the current output would show the rename is purely cosmetic. So would direct checks of TraceColumn, MarkerColumn and CursorColumn, including a huge finalAngle that clamps to the safe coordinate and Pmax of zero returning 1. A compile-only check that the old names are gone would stop them coming back.